Every contract test (power, clock, SCM, WLAN, registry, devices and others) declares its own local struct of cases and runs its own copy of the same assertion loop. Two files also each carry their own UTF-16 narrowing helper. This duplicated scaffolding should live in one shared place, so that every contract test checks its rows the same way and changes only need making once.

Today each EachHalfAnswersAsWindows test declares a local Case struct holding a name, a std::function<std::string()> body and a want. Then it loops, calling EXPECT_EQ(rig.Run(c.body), c.want) with the name streamed as the failure message. The copies have already drifted: the WLAN test types want as std::string while the others use const char*. The registry and devices tests each define an identical Narrow(const char16_t*). I'll move the row type and the loop into a shared test-support header, with the loop as a function taking the rig and a vector of rows. Narrow goes into its own small text helper.

The row's want field should be a std::string, so that both existing spellings convert to it. The helper has to be generic over the rig type, because each rig is distinct and probably only shares Run. Each row should still report its name on failure. Every contract test file needs the new include, and the build list probably needs the header added.